The profile editor can store a birth date that the Biorhythms window cannot show. Its date picker reaches back further than that window's years, so a profile can be saved with a year outside 1900–2100 and then cannot be displayed. Accepting an edit also fails silently: if the profiles file cannot be rewritten, the editor closes anyway and the user's changes are lost. Accept should refuse such a date with a clear message. If saving fails, it should say so. In both cases the editor should stay open with everything the user typed.

Today CmdAcept_Click checks only profileNameFault on the name. If rutaTemporal is set, it rebuilds the file from profileLinesWithout(lineaSeleccionada), appends editedRecord(), and calls runtime::writeLines and replaceProfilesFile. It ignores every failure along the way, whether the lines cannot be read, the temp file cannot be written or the replace fails. It then refreshes FrmProfiles and calls Unload, so a failed save looks the same as a good one and the edit is gone. The picker's range comes from kFirstEditableYear and kLastEditableYear. That range is wider than the 1900–2100 the Biorhythms window's bars and picker accept, so a line holding an older year opens fine and can be accepted unchanged.

I want to keep the picker's wide range, because the editor has to show what a line actually holds, for example a birth in 1850. So I check the year at submit time instead of clamping the picker. I'll gather the refusals into one helper that returns an optional message: the name fault first, then a year check against a single shared range for the Biorhythms window. The message reads "The date of birth must be between 1900 and 2100.", built from that range's bounds rather than hard-coded numbers. The frmBio bars and picker should draw on the same range so the two windows cannot drift apart. The editor's own bounds can become a matching range value. The write moves into a second helper that returns false if reading the lines, writing or replacing fails. That means replaceProfilesFile has to report success, and I still need to check its other callers. On false I show kProfileNotSaved and return without unloading. That message lives in frmBio today, so it has to move somewhere both windows can see. FrmProfiles' delete should also stop ignoring the replace result, warn, and leave the list untouched on failure.

Edge cases: the bounds are inclusive, so 1 January 1900 and 31 December 2100 are stored, while 31 December 1899 and 1 January 2101 are refused. An untouched 1850 date is refused too. After a refusal the picker keeps whatever date the user set.

The test should cover each of those dates. On refusal it should expect exactly one warning box titled "Error", the editor still loaded and visible, and the file byte-for-byte unchanged. On success it should expect no box, the editor unloaded and the rewritten line in the file. A read-only folder case should pin down the not-saved path for both edit and delete.